The numbers reported by the stdin program benchmark and the in-process benchmark cannot be compared fairly. One of them spends much of its time outside the measuring thread's CPU accounting. Both should report wall-clock time, so the comparison reflects what a user actually waits for.

BM_ProgramFromStdin and BM_InProcess are both registered with a millisecond unit and nothing else. That means Google Benchmark uses its default timing, which is CPU time of the benchmark's main thread. The stdin variant probably hands the work to a separate program. If so, that work and its wait on I/O do not count toward the main thread's CPU time, and the figure looks far better than it is. The in-process variant does its work on the measured thread. Put side by side, the two numbers measure different things.

I'll add UseRealTime() to both registrations and keep kMillisecond. That way both report wall-clock time in the same unit. The items-processed rate, state.iterations() * kEntries, is then also based on real time. I'm changing both benchmarks, not just the stdin one, so they stay consistent. Using manual timing would be more work and isn't needed here. The bodies of the benchmarks don't change.